When the command line contains an unknown option, the program prints its own error text, the usage text, and exits on its own. Every fatal condition should end the process through the one shared exit path, so messages and exit status stay consistent.

Today the final else in parse_option does three things itself. It calls fprintf to stderr with "error: unknown option %s" followed by two newlines, then calls print_usage, then calls std::exit(1). The header for the fail helpers says every fatal condition is meant to end the process there. This branch goes around that rule, so it copies the "error: " prefix and the exit status by hand.

Plain fail cannot cover it, because the usage text has to follow the message. So I am adding a variant, fail_with_hint. It takes a function pointer for the hint and is printf-checked on its format argument. It prints what fail prints, then a blank line and whatever the hint prints, then exits with status 1. Passing print_usage as a plain function pointer keeps the failure code free of any tie to the help code. The branch becomes one call, and I include base/fail.hpp.

The implementation needs a look so that the blank line matches the old double newline. A test should pin the exact stderr text for an unknown option, the usage text after it, and exit status 1.